Changing the virtual row count of the grid control should drop the current selection and the current item, but it must not switch off whole-row selection mode. If the mode silently resets, rows stop selecting as whole rows after every data reload.

The model test for SetVirtualRows currently selects cell {5, 0} with flags 160, resets the count to 100, and checks only that GetSelectionCount() is 0 and GetCurSelItemID() is null. Nothing says what happens to the whole-row selection state. That is the state a reload is most likely to disturb by accident, for example if the reset path reuses a general clearing routine that also resets the mode. I still need to read SetVirtualRows and whatever it calls to see which fields it resets.

I will keep the existing assertions and make the selection with flags 162 instead of 160. The extra bit is probably the one that asks for whole-row selection, which I should confirm against the flag definitions. After the count change I will also assert that IsWholeRowSelection() is still true. The test name should say both parts: the selection clears, the whole-row state stays. If the production path does clear the mode, it needs a fix so this test holds.